When a repeat ("rpt") request asks the printer for a stored answer by token, the library takes any answer as its own, whatever command name it carries. It should take only an answer under the name of the command the caller asks about. It should also stop runs from sharing tokens. Without this, a repeat can return an answer that belongs to another program or workstation.

Today POS_CreateRepeatRequest takes only a device and a token and builds Request::repeatOf(token). The resulting Request sets repeat_. Because of that flag, answersAs returns true for any name, so whatever answer comes back is matched to the repeat. Tokens also start at 0 on every run. If the printer still holds an answer from an earlier run or from another workstation under the same token, we take that answer as ours. The fix is to make the caller say which command the answer must belong to. I will add a const char* command parameter and use require() to reject a null pointer. repeatOf then rejects an empty command or "rpt" itself with kInvalidArgument, and sets answeredAs_ to the named command. With that, repeat_ can go away and answersAs checks names for repeats too. The token counter will start at a random value modulo kTokenCount.

The interface, the real wrapper and the scripted test double all need the new argument, and the scripted one should record it. A test should damage an answer, then repeat its token twice. Naming "trend" should give kUnexpectedAnswer and no values. Naming "vatget" should give status 0 and the 7 stored values. A forked test should check that separate runs do not all start at the same token.